Test farms such as OpenBench start the engine with its commands as program arguments. They pass "genfens ..." to generate opening positions, "bench" with an optional depth, and sometimes UCI commands followed by "quit". Today the only argument form the engine recognises is "bench [depth]". Anything else is treated as options for a normal session that reads stdin, so those farms cannot generate openings or script the engine. The engine should run such argument commands in order, exit after the last one, and return a meaningful exit status. Plain "bench [depth]" and option-style arguments must keep working.

Right now main checks only whether argv[1] is "bench" and, if so, hands the rest to runBench. Otherwise it builds an Engine and a LineReader on stdin and reads the command line for options such as "-cores" and "-quiet". A farm that passes "genfens N seed ..." as a single argument, or a sequence like "setoption ...", "bench", "quit", ends up in the stdin loop and never runs what it asked for. I plan to treat each argument after the program name as one whole command, split it with splitWords, and dispatch on the first word. "genfens" goes to runGenfens, which comes from a new cli/genfens header, and gets the full string. "bench" rebuilds an argv-style array from the remaining words and calls runBench. "quit" stops the loop. Any other command is sent to a UciFrontEnd through execute, after logInput.

I create the Engine and the front end lazily, on the first UCI command. That way a lone genfens or bench does not pay for engine setup. Once the loop ends, endOfInput on the front end lets any search still running finish cleanly. The return value is the status of the last genfens or bench, and 0 when neither ran.

The existing fast path for "bench" is kept, but only while argc <= 3. This preserves "bench" and "bench 12", while "bench" followed by two or more arguments goes through the new loop. Arguments starting with '-' still go to readCommandLine, so options keep working. Empty arguments are skipped. Separately, genfens will probably probe tablebases on positions that have no pawns, so SyzygyTable::index needs to return false when leadCount is 0 instead of calling max_element on an empty range. Tests should cover a genfens argument producing output with a zero exit status, "bench 1" unchanged, a mixed sequence ending with "quit", and option-only invocations still reading stdin.